The sources are wrapped at a narrower width than the project now wants, so statements and trailing comments break and align inconsistently from file to file. Reflow the whole codebase to the wider line limit, with no change in behaviour, so later edits produce clean, formatting-free diffs.

In header_bytes, the loop walks an initializer list of the thirteen 16-bit header fields, from last_page_bytes through overlay_number. It pushes each one low byte first after the two signature bytes. The list is broken across four lines at a narrow width, which the wider limit no longer needs. I want this file to match the rest of the tree, so I am reflowing everything in one pass with the formatter rather than touching lines by hand. Hand edits would leave stray old wraps and misaligned trailing comments behind.

The one thing that must not move in header_bytes is the order of the fields. The byte layout of the header follows that order exactly, so the reflow has to be purely whitespace. The other files get the same treatment: joined parameter lists and calls, rewrapped test-case initializers, and trailing comments realigned to the new column. No test should change its expectations. The existing header and EXE tests passing untouched is the check that nothing but layout moved.